Decrypting a large container gives no sign of progress and cannot be stopped: a restore or a manual decrypt just sits until the whole body is done, and a stop request is ignored until then. Also, when the output cannot be written, for example because the disk is full, the user is told the archive is damaged, which sends them after the wrong problem. I want decryption to report how far it has got as it goes, to stop promptly on request without leaving a half-written file, and to report a failed write as a write error with the system's reason.

Today DecryptArchiveTo opens the container, checks the version tag, creates a temporary file beside the output and runs DecryptVersion1 or DecryptVersion2 into a WriteBehind that feeds File::Write. Any exception in that block lands in a single catch of std::exception and becomes Msg("_ArchiveDamaged"). File::Write and File::Close throw a plain runtime_error "Cannot write: ..." when the disk refuses, so a full disk is indistinguishable from a corrupt container. A failed rename returns "Cannot write " plus the output path with no reason. There is no hook anywhere in the chunk loops, so a caller can neither show progress nor stop.

For the write failure I give File its own exception type, a WriteError carrying strerror(errno), and catch it before the generic handler, turning it into "Cannot write <output>: <reason>". A distinct type is better than matching the message text, and it keeps read-side and authentication failures on the damaged path. The rename failure gets the system reason appended too, so both write paths read the same way.

For progress I pass a ContainerProgress, a function of bytes done and total that answers false to stop, with an empty default so existing callers compile unchanged. The decrypt loops get a small piece callback invoked once per chunk; they do not need to know about progress or stopping. The piece lambda in DecryptArchiveTo advances a count that starts at 4 for the version tag, adds kChunk each time, clamps at the container size, and calls the caller only when at least a megabyte has passed since the last report, which also bounds how late a stop is noticed. In version 2 the piece comes after a chunk is committed and not after the last one; the final word is a separate progress(size, size) once the rename has succeeded, so a finished decryption always ends on the whole container size.

Stopping throws ContainerStopped from inside the loop, which unwinds cleanly through WriteBehind. Since ContainerStopped derives from runtime_error, the generic catch swallows it, so I set a stopped flag before throwing and check it afterwards: the temporary is unlinked, no rename happens, and ContainerStopped is thrown again to the caller. Returning a message instead would let callers confuse a stop with a failure. To keep the try block readable I move the version split and the password check into a helper, DecryptBody, that returns the error message or empty.

Callers need updating. The restore path should pass a progress that sets the status text as a percentage and returns whether a stop was requested, translating ContainerStopped into its usual aborted error. The manual decrypt should take a progress argument, forward it, and report the stop's message as the outcome. The header has to declare the progress type and the stop exception and pull in cstdint, functional and stdexcept.

Tests should cover a large sparse archive: stopping on the fifth report raises ContainerStopped within a second, the reports are sorted and begin well before the end, the total matches the container size, and the output folder stays empty. An unstopped run should give many reports, the last equal to the container's size on disk. A tiny tmpfs, skipped when it cannot be mounted, should produce exactly "Cannot write <path>: " with the ENOSPC text and leave nothing behind.